Drawing into a band only works if the band's offset moves a screen rectangle into band-image coordinates and the band's clip then trims it. Nothing checks this for solid fills when the offset has a horizontal part and the clip is narrower than the band image. A fill that dropped offsetX, or clipped before moving, could land in the wrong columns unnoticed. Fills in such bands need to be pinned down.

fillRect takes the destination, a DrawBand, a blend mode, a rectangle in screen coordinates, a colour and an opacity. The intended rule is to shift the rectangle by offsetX and offsetY first, then intersect it with band.clip. A vertical-only offset, or a clip equal to the band image, cannot show a fill that ignores offsetX or clips in screen coordinates. So each case I pick has a clip whose left edge cuts into the moved rectangle. If the offset were forgotten, the fill would still start at the clip's left edge.

I want a mix of cases. One has offset (5, -96) with a clip starting at 7. One has a negative horizontal offset. One has a rectangle that starts at negative x and runs past the bottom. One runs past the clip's right edge and cuts off at the top. I work out each expected drawn rectangle by hand in band-image coordinates. The destination is a randomly filled Bgrx32 GuardedImage with a generator-chosen alignment. expectDraw builds the expected grid from the drawn rectangle, with every pixel the colour at full sample alpha. The opacity in that rule is 201 for a fill at 200, which is probably how the reference scales opacity; I should confirm that in PixelRule before relying on it. Comparing the whole image checks both pixels inside and pixels outside the clip. The message reports the offset so a failing case is easy to find. The same move-then-clip question probably needs checking in the blit clip table, where the source point should count from the moved left edge, and in the SSE2 and SSSE3 text paths with narrow clips.